The package checker is too forgiving about spelling where the real consumers are strict. It finds attributes and command names in any case. The language switcher and the companion merge do not: they read the description's ID and NAME, and a command's ID, exactly as spelt. A package with a lower-case description id, an "ldrename" element, or a lower-case id on LDRename passes with no complaint, but it does not work at run time. The checker should report these cases, so that authors find the mistake before shipping.

Today CheckDescription looks up ID and NAME with FindAttribute, which matches names without regard to case. So a description written with id="0419" passes the "has no ID" check, and the ID is then parsed as if nothing were wrong. The command checker behaves the same way. The table finds a command by its name in any case, and the Id value check only looks for a double quote. It never asks whether the attribute was spelt in capitals. The consumers read by the DOM with the exact name, so the checker and the runtime disagree.

The fix is to add an exact lookup, FindExact, that compares names with plain equality. I use it for the description's ID and NAME, so a lower-case id now produces the existing "description has no ID" error. I keep FindAttribute for everything else, because the table itself deliberately tolerates case and I don't want to turn every attribute check strict. For Id-kind values, the value check gets only the value and the spec. So I keep a pointer to the current command's attributes, m_current, which is set in the command check before the values are examined. When no exact match for want.name exists, the check warns that the command pairs nothing. Otherwise it falls through to the old double-quote check. I need to check that m_current is set before every call that can reach the Id case. The assignment comes after AttributesOf, so that path is covered, but the pointer is left pointing at a local after return. It is only read during that call, which is fine but worth remembering.

For the command name, I loop over LanguageMergeTable and compare NameHash values. A command whose hash matches a merged name but whose spelling differs, and which carries an ID (found loosely), gets a warning that names the spelling the merge expects. I skip this when m_table.runner is set, presumably because runner tables have no companion merge. The loop checks it in its condition on every pass rather than once before the loop. Comparing hashes first relies on NameHash folding case the same way the table lookup does, and that still needs a look.

Tests should pin down three things. First, an "ldrename" element with an ID gives exactly the one warning naming LDRename, with exit code 0. Second, a description with a lower-case id fails with "description has no ID". Third, in the companion test, an LDRename with a lower-case id produces the "in capitals" warning on its line, and it is not also treated as pairing with the other file's ID="old". So the partner warning for "old" still appears.